When a user picks a data file written by the bulk download and that file has been cut short, either at a line end or partway through a line, the upload and the file summary quietly accept fewer epochs than the file's header promises. A truncated recording is then sent or summarised as if it were whole. Such a file should be refused with the "Input past end of file" error, saying how many of how many epochs it holds. Legacy files should be read as they are today.

Today both the chosen-file upload and SummarizeChosenFile call ReadDataFileRecords directly with the header's own kind. That reader checks that each field is a whole 8-character numeric field, but it has no idea how many records the file should hold, so a file that stops early just yields fewer records. The bulk writer's header does fix that number. Line 8 gives the memory taken, in bytes, and each record has a known digit width from RecordDigits and RecordValueCount (the inclinometer layout bit changes it). So the epoch count is 2·bytes / digits, rounded up, because the last record is written in full. Legacy files fill the gaps between recordings and fix nothing, so the count applies only when the title carries the bulk client mark. It also applies only when the address parses as a whole number from 0 up to kLargestMonitorMemoryBytes. A rounded value like "1.234568E+07" or anything beyond that limit gives -1.

I'll put this in a wrapper that both call sites use, rather than inside ReadDataFileRecords, because other readers of that function need no header length check. The bulk writer puts one record per line. I'll count whole records as each non-blank line's length divided by kDataFieldChars times the value count, so a line cut mid-record doesn't count. If that total falls short, the wrapper raises VbError 62. Tests should pin the count for each layout: the rounding up, zero memory, the largest memory, just past it, a rounded address and a legacy title.